The load benchmark for the largest data file (6000 slices by 100 isotopes in CSV) only times repeated loads into one data store that has already held the file. The first load of a run, into a freshly created store whose tables have never been touched, goes unmeasured. It is probably the slowest load, because creating the store sets up every fixed-size table in full. I want that first load held to the same goal of under 30 ms in a Release build. Creating and dropping an empty store should be cheap, under 5 ms. Both goals need measuring so they stay met.

Today `load_largest_csv` builds one `DataStore` before the timing loop. It sets the CSV layout (iso line 4, data line 5, first column 1, the cps setting, dwell "10") and then calls `Load_Data_File` on every iteration. After the first iteration, the store's tables are already allocated and their memory already touched. Google Benchmark reports the mean of those warm loads, so the 30 ms goal only covers a load into a store that held the same file before. A user opening a file once after starting the program never sees that case.

The cost the benchmark hides sits in `SliceIsoTable`. Each table is a `std::vector<T>` of 6001 by 101 cells, value-initialised in the constructor. A new store therefore writes zeros over every cell of every table, even for a small measurement, and the load then writes the same cells again. I am replacing the vector with zeroed pages. Cells read as zero from the start, and pages never written cost no memory. The cell type must be trivially copyable, and `fill` goes away. Any caller that used `fill` to reset a table still needs a look, because a new or reused store no longer gets that reset for free.

On the benchmark side, I move the shared parts into small helpers so the old and new benchmarks cannot drift apart. `largest_file` keeps the static `BenchFile`. `set_layout` applies the import settings. `loads_whole` runs the load and checks that `Num_Slices` and `Num_Iso` reach `kMaxSlices` and `kMaxIso`. The two existing benchmarks keep their meaning: the store is still created once, outside the loop.

The first-load benchmark makes the store inside the timed loop, so each iteration includes creating it, setting the layout, loading the file, and dropping it. Dropping counts too, since a real second open frees the old store. To keep the compiler from discarding the work, I pass the very last cell, `Counts(kMaxSlices, kMaxIso)`, to `DoNotOptimize`; it also forces the far corner of the table to exist. A separate benchmark times only creating and dropping a store, with a goal of under 5 ms. That way a regression in table setup shows up on its own, not buried in parse time.

The unit tests should pin what the lazy table promises. Every cell reads zero without being cleared, including the bound corners (0,0), (kMaxSlices,1), (1,kMaxIso) and (kMaxSlices,kMaxIso). This holds for a `double` table, a `ResultCell` table (which must equal the number 0) and an `unsigned char` table. Moving a table must carry its written cells along, while an unwritten neighbour still reads zero.